The Android emulator preparation code still writes its progress and warning messages through a process-wide output channel. The host it works through can carry its own console. A caller that supplies a host with a captured or redirected console never sees lines such as "Waiting for Android emulator to finish boot..." or "Android emulator is ready". They land on whatever the global default points at instead. Every message from connecting to a remote adb, waiting for boot, and finding or starting an emulator should go to the console of the host in use. Then output stays with the session that produced it, and tests can check it.

Today each status line in this file goes through output::Info or output::Warn with only a format string and arguments. Each function also already holds an executil::Host. connectAndroidRemoteADB gets it as a parameter, and waitAndroidBootForAVD, waitAndroidBootAny and ensureAndroidEmulator take it from the Prep as p.host. So the host is available everywhere these calls are made, but its output is ignored. The messages probably reach a global default stream, the same way the docker prompt code reaches core::Current() for its error and input streams.

That split is the real problem. Commands run through the host, and their captured output goes where the host says. The narration around those commands goes somewhere else. In an embedded or test setting where the host's console is a buffer, the "Still waiting for Android emulator..." lines and the "No Android emulator running..." warnings leak out or go missing. The fix is to pass h.Console() as the destination on every Info and Warn call in this file. The format strings and arguments stay exactly as they are, so the text users see does not change.

There are other options. I could set the global context to the host's console around each entry point. I could also give Prep its own output handle. Swapping a global is fragile and hides the dependency. A separate handle on Prep would duplicate what the host already owns. The docker code is moving the same way, replacing core::Current() with h.Console() and h.Input(), so threading the host's console explicitly matches that. It also makes the output target visible at each call site.

The change has to be complete within each flow, or a single run would split its output across two streams. That covers the remote path, which prints "Using remote Android emulator via %s", then the adb connect lines, then the boot wait. It also covers the already-running and device-available shortcuts, both "No Android emulator running" warnings, and the start-and-wait path. The AVD matching and creation code called from ensureAndroidEmulator needs the same treatment. That includes the "No matching Android AVD found" notice, the system image install and fallback messages, and the device profile retry warnings, which can use p.host.Console(). The docker start and compose helpers and the backend run steps belong to the same sweep. Whatever output::Info and output::Warn look like afterwards, any remaining caller that still uses the old form needs a look. androidRemoteADBHost takes a const host and prints nothing, so it needs no change.

On edge cases, the "%s" passthrough of adb connect output only fires when out is non-empty, and that condition stays. The periodic "Still waiting" line still prints when attempt % 30 == 0 in both wait loops. The early-timeout path in waitAndroidBootForAVD returns a failure without printing. It should keep doing so, because the error carries the message, not the console.

A test should use a fake host with a capturing console and scripted adb responses. It should check that a successful AVD boot writes "Waiting for Android emulator to finish boot..." and "Android emulator is ready" to that console. It should check that a remote host setting produces "Using remote Android emulator via" there. It should check that a missing emulator binary produces the warning there. Ideally it also confirms that nothing is written to the process-wide stream during these runs.